Raw file descriptors are still managed by hand in several places: the netlink socket wrapper and the wake eventfd in the network monitor, the CAF and WAV audio writers, and some of the hub helpers. Each one repeats its own close-on-destruct, reset-to-minus-one and close-on-error-path logic, and that is easy to get wrong. We already have an owning file-handle type, but it lives in the Halvex core. The wanted outcome is one shared owning handle in the platform layer, used everywhere a descriptor is owned, with the same runtime behaviour as today.

Right now NetlinkSocket stores an int fd_ that starts at -1. Its constructor closes the fd by hand and sets it back to -1 when bind fails. It has a destructor that closes the fd, and it deletes copy construction and copy assignment. NetworkMonitor keeps wakeFd_ as an int as well. It creates that fd lazily in startMonitoring through eventfd and closes it at the end of its destructor. Several owners repeat the same "if (fd >= 0) close" pattern, and in CafWriter that even needs a try/catch in the constructor.

Since FileHandle is moving into the platform namespace under Platform/IO, I can make fd_ and wakeFd_ into platform::FileHandle. The netlink constructor then wraps the socket result, tests it with !fd_, and calls fd_.reset() when bind fails. valid() and fd() forward to operator bool and get(). I can drop the hand-written destructor and the deleted copy operations, because the member already makes the class non-copyable and closes the fd itself. It probably also becomes movable now, which does no harm. In NetworkMonitor's destructor I keep the write of the wake value followed by the join under the lock, and I drop only the explicit close. The member is destroyed after the destructor body has run, so the thread has already finished with the fd when it gets closed. The poll setup in run() needs wakeFd_.get().

I also thought about hiding this behind a custom deleter or unique_ptr. The handle type already exists, though, so reusing it keeps one idiom across the project. The one place where automatic closing is wrong is where a failed close has to be reported, as in CafWriter::finish and WavFile::close. There the code should release() the fd and close it explicitly, with a comment explaining why. The header that declares NetworkMonitor needs the include. The downloader, the UTF-8 reader and Sha256 switch to the platform-namespaced type, and their local Closer structs go away.

For tests: a NetlinkSocket whose bind fails must report valid() false and must not leak the fd. A monitor that is destroyed without ever being started must not touch an fd it does not own. Start and then destroy must still wake and join the thread. For the writers, I want to pin down that a header write failure in CafWriter's constructor still closes the file.